The hostile-publication test for a reserved updater name hands the updater a signed options document that looks nothing like what korvel-publish produces. It has a tiny fixed sequence, no expiry, and a common list that is not tied to its contents. Since the updater now holds signed metadata to those terms, the document is probably turned away before the reserved-name rule is ever reached, so the test no longer checks what it claims to. The test's signed options should carry the same terms a real publication does, so that the rejection it sees comes from the updater name alone.

Right now `reservedUpdaterName` builds its options through `optionsDocument(updater, "<options sequence=\"5\">")`, signs the result with the metadata key, and serves it together with `serveGoodSite()`. Apart from the sequence attribute, the options root is bare. The `<patchlist id="1" version="2">` element says nothing about what the list looks like. The common patch list is written inline inside `serveGoodSite()` as one long concatenation of the filename, the two CRCs and the size.

Signed options are meant to carry a sequence taken from the clock, an expiry, and a binding of the common list to its place, meaning a role plus a hash and length of the list bytes. A document without those terms is probably rejected for that reason alone. In that case the test passes or fails on something other than the reserved name, and the thing it is meant to pin down goes unchecked. The fix is to make the signed document look exactly like what korvel-publish writes, so the only thing wrong with it is the updater entry.

I need the common list's bytes in two places: the list served at `/client/patchlist.xml`, and the hash and length written into the options. If the two were built separately, any drift between them would break the binding without anyone noticing. So I'll pull the list text out into a `goodList()` helper and have both `serveGoodSite()` and this test call it. That makes the hashed bytes and the served bytes the same by construction. I'll take the sequence from `QDateTime::currentSecsSinceEpoch()`, because a small constant like 5 would probably look stale next to a clock-based sequence. The expiry will be `now + 3 * 86400`, formatted with `formatExpiry` from options/publication.h. Using the project's own formatter means the text matches what the reader parses, with no hand-written date format. The hash is SHA-256 of the list in hex, via `QCryptographicHash`.

Rather than add more parameters to `optionsDocument`, I'll patch the patchlist tag in its output with `replace`. That leaves the shared helper alone for the other cases. The catch is that the replace depends on the exact string `<patchlist id="1" version="2">`. If that string ever changes, the replace quietly does nothing. The test would still pass on the missing binding, so it is worth remembering. Three days of expiry gives plenty of room on a slow run. Using the live clock means the test depends on the host clock, which matches how real publications are made.

The signature still has to be computed over the final bytes, after the replace, so signing stays where it is, after `options` is fully built. Other tests in this file that serve signed options probably need the same treatment; I still need to look at them. The test should show that a document which is fully valid apart from the reserved updater name is still refused, and that nothing outside the game folder changes.